Two test files each carry their own copy of the code that runs the built kyrel-eq command line and collects its exit code and output. They differ in small ways. One shared version would let the render and snapshot tests, and later CLI tests, call the tool the same way without copying it again.

Right now one test file defines a Run struct and a runCli that prepends KYREL_CLI_PATH, starts a juce::ChildProcess wanting stdout and stderr, reads all output, waits up to 60000 ms, and records the exit code. The snapshot test file has its own CliResult and runCli doing nearly the same, but it calls start without a stream flag. It also has a SnapshotDir that re-implements the temp folder the shared TempDir already provides. I'll put a single runCli and a CliRun result into the shared kyrel_test header next to TempDir. Both callers then pull it in with a using-declaration.

I'm keeping the streams as a parameter that defaults to stdout plus stderr. That way both callers' current behaviour is kept, and a future test can ask for stdout alone. If start fails, the exit code stays -1, so tests asserting on the code fail with the output shown. SnapshotDir can derive from TempDir and keep only its path helper. The existing tests should keep passing, save the snapshot failure case expecting "--component editor" to be "not available yet", which is dropped. The snapshot file also gets a new editor test, which uses this same helper.